The method tree's image list needs ten icons: four states for a leaf, five for a folder, and one for the locked item. Today the home directory's bitmaps folder does not have them, so the tree cannot show each item's check state. The icons should be drawn at build time like the tool pictures, as 16 x 16 32-bit icons that carry a transparency mask.

The build already draws tool pictures into Image buffers and writes them as ICO or BMP files. For ICO it writes one 32-bit BGRA image, bottom-up, followed by a mask that is all opaque. There is no tree artwork yet. I want to draw the ten pictures in code and add them to the same output path instead of keeping hand-made binaries. Leaves get a check box with four states (empty, tick, tick on gold, grey dash). Folders get a folder with a small box on it, plus a fifth state, a dash on gold, for mixed members where one is favoured. The locked item gets a yield sign. A table holds them in image-list order: leaves 0–3, folders 4–8, locked 9. These icons sit on a transparent background, so the AND mask must set a bit wherever a pixel is fully transparent. Readers that ignore alpha would otherwise paint the background.

The test should check each of tree0–3, rtree0–4 and yield in the home bitmaps folder. Each file should be 1150 bytes (6 + 16 + 40 + 1024 + 64). The header should read type 1 and count 1, the entry should say 16 by 16, and the bit count should be 32.